On phones, when the app window reaches under the screen's status bar or home indicator, mobile pages get drawn beneath those bars. The shell's content and its bottom tabs should stay clear of the bars, unless the window is full screen. Keyboard focus should also return properly within the window.

Today the app constructor loads Main.qml, takes the first root object as a QQuickWindow, and does nothing more with it. The window layout takes the top and bottom insets as arguments on every placeMenu call, and nothing keeps them in step with the screen. So when a window reaches above the screen's available geometry, the page starts under the top bar. I want a watcher attached to the window that works out the insets with the pure safeInsetsOf rule and pushes them into _views->layout() through setSafeInsets. The layout then emits safeInsetsChanged only when the values differ, and QML and placeMenu read them from there. I also attach a FocusReturn helper to the window in the same spot.

Both helpers need the window, so I construct them only when the cast gives a non-null window, and I parent them to it so they live as long as it does. The edge cases are these: a full-screen window gets zero insets, and a window lying entirely under the top bar gets an inset equal to its own height. Window and available rectangles on a second screen placed lower down must still give the same bar sizes. Tests should pin down the inset rule across those cases. A view test should move a 390-wide window about 30 above the available area. It then checks that safeTop matches the overlap, that the tab page starts at that y, and that the tabs still end at the window bottom.